When a link's CONNECT targets a peer that never answers, for example a listener whose accept queue is full, a DISCONNECT issued meanwhile has no effect. The link thread stays in the connect wait until the full connect time-out runs out, and only then handles the close. The DISCONNECT should end that wait promptly. The dropped connect should not report an error code of its own. The link should then be fully reset, so that a following CONNECT finds it free and does not run into a half-cleared state.

Right now `Verbinden` calls `TcpVerbinden` with `VERBINDEN_WARTEZEIT_MS` and blocks there. A close request raises `bTcplSchliessen`, but nothing reads that flag until the connect returns, so a DISCONNECT against a silent peer waits out the whole time-out. I use the abortable connect from the socket layer, `TcpVerbindenAbbrechbar`. It takes a callback and a context and checks the callback about every 20 ms of the poll wait. My callback is a captureless lambda, so it converts to a plain function pointer. It gets `&t` and reads `bTcplSchliessen`. I am not closing the socket from another thread to end the wait. That would mean sharing a not-yet-published descriptor across threads. The callback keeps the socket owned by the connecting thread.

When the connect fails and the close flag is set, I treat it as an abort, not a connect error. I set `TCPL_STAT_ABBRUCH_FEHLER_BEI_CONNECT`, clear `bIstConnected`, `bMacheConnect` and `bMacheConnectInBearbeitun`, set `bTcplFertig`, and return before the `TcpLetzterFehler` path. The error fields were already zeroed at the top of `Verbinden`, so no code gets reported. The abort code the socket layer records (10053) stays internal. One edge case: a connect that fails for a real reason just as a close arrives is also treated as an abort. I accept that, because the link is being closed anyway.

The close check is then responsible for resetting the link. `TcplZurueckgesetzt` currently counts a link as reset once the socket is gone, the close flag is down and reception has stopped. A link that never connected already meets that while it may still carry its type. So I also require `lTcplType` to be back at `TCPL_TYPE_NICHT_DEFINIERT`. Whether every reset path actually clears the type still needs a look. A test should fill a listener's backlog, start a CONNECT, then DISCONNECT. It should check that the connect ends well before the time-out with no error code, and that a later CONNECT succeeds.